Resolver tests cannot make the test's name server answer queries over TCP. Today its TCP side either never answers or closes the connection after some seconds. That leaves no way to check that a lookup under resolv.conf's use-vc, which the C library waits on as long as the connection stays open, is waited for and not cut short by the UDP time-outs. The namespace harness should be able to set a server that answers over TCP only after a given delay.

This support file turns a name_server_namespace::setup into environment variables for the test's name server. Each optional behaviour maps to one variable, written only when it is set: drop_aaaa, truncated names and tcp_hold, which closes a taken TCP connection after that many seconds. None of them makes the TCP side answer. So a test of use-vc, where every query goes over TCP, has no server that answers late. I am giving setup a tcp_answer as a std::optional<int> rather than an int where 0 means never, the way tcp_hold works. With an optional, zero seconds, an immediate answer, stays a real choice. When it is set, I pass ZANDREL_NS_TCP_ANSWER with its seconds.

The server script (support/namespace_dns.py) probably still needs a look so that it reads the variable and answers over TCP as over UDP, never truncated. The header comment on both files should mention the late TCP answers. The test that uses it sets tcp_answer to 4 under "use-vc timeout:1 attempts:1". It should check that the lookup still finds 127.0.0.1, and the same addresses getent finds, well past the 5 s that the time-outs alone would give.